The map widget fills its whole background and the list panel on every redraw, even where the opaque ring image then paints over that area. During scans and hover this doubles the display's work. Stop painting ground that the ring image covers anyway.

Right now Map::drawFrame fills the whole widget with themeBackground and draws the panels before the ring image goes on top. When the ring image is shown, which is during a scan and when a full map exists for a valid folder, that square is painted twice. I want to paint the frame only around the ring square. The header should gain a small geometry helper, boxesAround, that takes an outer PixelBox and a hole and returns the four bands: above and below across the full width, and left and right at the hole's height. The hole is clamped into the outer box, so a ring square that pokes out yields empty bands, not negative ones.

The drawing code can then clip to each non-empty band and redraw the frame there. I prefer this to splitting every frame primitive by hand, because the panel and line drawing stays in one place. On the welcome screen the whole frame is still drawn. Tests should cover a centred hole, a hole touching the edges (zero-area bands), a hole partly outside, and one fully outside.